The main window's icon is a small picture drawn in code (a blue rounded box with a yellow band). It does not match the icon the desktop shows for the installed program, and it blurs when scaled up. The window should carry the same artwork as the installed icon, crisp at every size. The desktop should also be able to tie the running window to its launcher entry.

Right now program_icon() paints its own pixmaps at 16, 32, 48 and 64 pixels with a QPainter: a blue rounded rectangle with a yellow band down the middle. Nothing ties that drawing to the installed icon, so the two pictures drift apart. Any larger size, such as a 256 px task switcher, is scaled up from 64 and looks soft. I mean to drop the painting entirely. Instead I load the PNGs that the build renders from the SVG in data/, at 16, 32, 48 and 256, through the resource system, and add each one with its explicit size. The window then shows exactly what the desktop shows. I also set the desktop file name in main so the compositor can match the window to its launcher entry.

The test opens the window and compares its icon's pixmap at 48 and 256 against the installed PNGs under VANTREL_ICON_DIR, which the test build probably needs to define. A pixmap keeps its alpha premultiplied, so I convert both images to ARGB32_Premultiplied before comparing. Otherwise the soft edges differ by rounding alone. I also check the sizes first, so a scaled image fails clearly.